The main window and the table screen each carry a private helper that gives one control's text its own colour, and the two copies are written differently. Anyone reading them has to work out whether they behave the same. Whether a coloured caption stays coloured when its control is disabled should not depend on which screen built it. I want one shared way, kept with the rest of the visual theme, to give a control's text its own colour that holds while the control is disabled. Every screen should use it, and what the screens show today should not change.

The main window file has a helper in its anonymous namespace, `colorText`. It copies the widget's palette and sets `QPalette::WindowText` to the given colour in the Active, Inactive and Disabled groups, then writes the palette back. The build functions use it on the options header, the rules text, the profile name, the nationality caption, the profile table header, the profile hint and the waiting notice. The table panel file has its own `setTextColor`, also in an anonymous namespace. It sets `WindowText` with the two-argument `setColor`, which as I understand Qt applies to every colour group. It then sets the Disabled group again explicitly. That second call is redundant, but it hides the fact that both helpers end up with the same colours.

So the problem is duplication, not a visible bug. Two private copies of one idea are already drifting apart in how they are written. The next screen that needs a coloured caption would probably add a third. The `Theme` class already owns the palettes: `applyWindowPalette` for the central widget and `messagePalette` for message boxes. A per-control text colour belongs next to them. I will add a static `Theme::setTextColor(QWidget*, const QColor&)` to the header. Its comment will say the colour is the control's own and is kept while the control is disabled, because keeping it through the disabled state is the whole reason for touching more than one group.

For the body I am taking the main window's form, with an explicit loop over Active, Inactive and Disabled. It states the intent directly. The table panel's form gets the same result only through the default "all groups" overload plus a repeated Disabled call. I considered putting the colour into the theme's window palette or using style sheets. Neither fits. These are single controls whose colour differs from the cream caption that every label inherits, and a style sheet would interfere with how these painted controls draw. Changing just the control's own palette is what both screens already do.

After that, the main window's `colorText` goes away and each call site calls `Theme::setTextColor` with the same colour it passes now: pale gold, ink, dim cream, cream, and the literal `QColor(0xff, 0xe8, 0x9c)` for the hint. The table panel's helper goes away too. Every call there switches to the theme version, including the hover label, the prompt, the hint, the strip header, the standing line and the pot. I need to go through that whole file, not just the first few uses, so no call is left pointing at a helper that no longer exists. Both files probably already include the theme header, since they call `Theme::sans` and the colour accessors, but I will confirm that when building.

One edge case is a widget whose palette was already changed before the call. The function copies `widget->palette()` first, so other roles and any earlier settings carry through, and only `WindowText` is replaced. Another is the Inactive group. The table panel's version covered it only through the all-groups overload, and the new loop covers it explicitly, so nothing is lost. The shared version covers the same three groups the old overload set, because a palette has no other colour groups. Labels only ever draw from these three groups, so the two forms give the same palette.

A test should create a plain label and call the function on it. It should check that `WindowText` equals the colour in the Active, Inactive and Disabled groups. It should then disable the label and check that the colour it resolves for `WindowText` is still the one given. A second check should give the label a different role, such as `Window`, before the call, and confirm that role is unchanged afterwards.